The school timetable store, the timetable rules and the auto-order plan data all live inside the arrange module, under its namespace. Yet attendance, the CLI export and other dialogs and tests also read and write the stored timetable. So any feature that only needs the timetable data has to reach into the arrange window code. I'd like these shared timetable pieces to sit in a home of their own, apart from arrange, so the dependencies are honest. The arrange windows should keep working exactly as they do now, and every existing test should pass unchanged in behaviour.

Today this Gradelesson test file includes the timetable store header from the arrange directory. It declares its fixture's plan data as arrange::AutoOrderData and seeds the database through arrange::saveSchoolTimetable before it builds a Gradelesson. That works only because the store, the auto-order data and the rules are all filed under arrange, even though Gradelesson is just one of their users. SubstituteCandidates in attendance, the export CLI tests and the attendance-input dialog test all pull the same store header out of arrange as well.

The root issue is placement. The timetable model is shared infrastructure, but it lives beside one window. I'm giving it its own timetable directory and namespace. SchoolTimetableStore, AutoOrder, AutoOrderStore, TimetableRules and ArrangeReport go there. Gradelesson and GradelessonReport stay in arrange and become ordinary clients. One option would be forwarding headers in arrange, or a namespace alias, to spare every caller an edit. I'd rather not do that. It leaves two spellings for the same thing, and it hides exactly the dependency I'm trying to make visible. The number of callers is modest enough to update directly.

For this test file the edits are mechanical. The include path changes to the timetable directory, and I move it to its alphabetical place after the store headers. The fixture member becomes timetable::AutoOrderData, and each seeding call becomes timetable::saveSchoolTimetable. Nothing about what the tests set up or assert changes. The stored older timetable in the view-switch test, the seven-rows-per-class save test, the teacher-name save, the failed save behind a trigger, and the rearrange and optimise tests all keep their data and expectations.

One subtlety is in the implementation files. Gradelesson.cpp currently calls isLessonText, loadSchoolTimetable, loadAutoOrderData, inCourseNames and inTeacherNames unqualified, because it shares the arrange namespace with them. Once they move, every one of those calls needs a timetable:: prefix, and so do type names like UnifiedCourse and ClassCourseList. The compiler will catch any I miss. I should still watch for calls that might resolve through argument-dependent lookup and compile by accident. SubstituteCandidates needs the same rename throughout, including namesTeacher. Beyond that, the build lists for the new directory and any other arrange:: references across the project still need a look. The CLI export test and the attendance dialog test need the same include and call updates.

This is a pure move, so I don't need a new test. The existing suite is the check. If these Gradelesson tests still pass, saving a timetable through the relocated store and reading it back through Gradelesson behaves as before. That covers whole names, course-view teacher names, and a failed save leaving the table and edits intact. Compiling the attendance and CLI tests against the new paths confirms that those tests no longer depend on the old location.